The paragraph-break code has two result structs that hold the same three things: the first offset, a count, and a flag that means "the units alone will not do." The insertion scans use one and the removal scan uses the other. So the Python binding keeps two near-identical functions, one for pre_render and one for post_render, that differ only in which scan and which writer they call. I want one result shape for all three scans, so the per-str fast path can be written once for both directions. The tests should keep checking the same behaviour under that shared shape.

Right now first_paragraph_start and count_paragraph_starts return ParagraphStarts, which has first, count and a surrogate flag. scan_rendered_breaks returns RenderedBreaks, which has first, count and more. The surrogate case is already one of the reasons more gets set, so the two flags answer the same question for the caller: whether to fall back to the UTF-8 route. Because of the split, pre_render_units and post_render_units in the binding are copies of each other, each with its own struct type. I'll merge the two structs into one, BreakScan, whose flag is named more. Its comment will say it is set for a surrogate unit and also by scan_rendered_breaks for the reasons listed in that function's comment. The binding can then be a single template over Unit and a kInsert switch.

I prefer a shared struct to keeping both types and templating the binding over the result type. That alternative keeps two names for one shape and needs traits just to read the flag. The scalar and SSE2 helpers (first_scalar, count_scalar, scan_rendered_scalar, record_block, first_sse2 and the rest) need their signatures changed too. Every place that sets found.surrogate now sets found.more.

In this test file, the only changes are types and the field name. check_insertion should still assert that found.more is true when a surrogate appears at or before the first tag. It should also assert that counted.more equals any_surrogate. check_removal and DenseTagsInBothDirections keep their assertions unchanged. The point is that the insertion scans still set the flag for surrogates and nothing else, and count stays correct in both directions.